Deleting the document that the positions were filled from does nothing when that document's id is 0. It reports that nothing is filled, as if no document had been loaded. Any id, 0 included, is a real document. Deleting it should work once its rows are filled, and the emptied state after a successful delete should still be told apart.

Right now `PositionsToChange` uses `docId_ == 0` as the marker for "not filled". `deleteDocument` returns `Outcome::NotFilled` whenever `docId_` is 0. So after `fill(0)`, a real document 0 can never be deleted. The header comment on `fill` should state that any id, 0 included, is a document. The sentinel mixes up a valid value with the absence of one.

I'll keep that state in a separate `filled_` flag. `fill` sets it. A `clear()` method resets the rows, `docId_` and the flag together. `deleteDocument` checks the flag, and on `Outcome::Deleted` it calls `clear()` instead of resetting fields by hand, so the two reset paths can't drift apart. I considered switching to -1 as the sentinel, but that only moves the problem to another value. `filledDocId()` still returns 0 when nothing is filled, so callers of it probably need a look.

Tests should check three things. After `fill(0)` the delete goes through. A fresh object still returns `NotFilled`. After a successful delete, a second delete returns `NotFilled` again.